The menu manager test that checks repeated loading does not grow memory is fragile. It replaces the global operator new and delete for the whole test program and reads glibc's malloc_usable_size from <malloc.h>. That ties the test binary to one C library and disturbs every other allocation in it. The check itself is a byte threshold that only roughly separates a leak from noise. I want the test to catch a leaked menu load precisely and portably, by looking directly at whether the textures a load creates are released.

Today the test file overrides global operator new and operator delete, plus the sized delete. The overrides keep a running atomic count of live bytes, measured with malloc_usable_size. LoadingAgainAndAgainDoesNotGrowMemory takes that count after one load/run/unload cycle. It then runs twenty rounds of load, run, a second load and unload, and expects the count to grow by less than 16 KB. The comment reasons that five 64×64 textures hold 80 KB, so a leak would stand out. But the threshold mixes every allocation in the process into the measurement. Any unrelated growth, such as caches, logging or the fixture itself, could push it over. A tiny leak that is not a texture could also slip under it. Depending on <malloc.h> also keeps the test off other platforms.

What actually matters here is that textures do not pile up. The gfx::Device already tracks live textures internally in c_liveTextures, so I'll give it a public GetLiveTextureCount() that returns that set's size. The test then reads it through D3Dfunc::pD3Ddevice, which needs display/d3dfunc.h and platform/gfx/device.h. That turns a fuzzy byte bound into an exact equality: the count after the loop must equal the count taken before it. This also checks that a second Load replaces images rather than adding to them. With that in place, the operator new and delete overrides and the <malloc.h> include can go. The <atomic> and <new> includes probably need a look to see whether anything still uses them.

The new accessor deserves its own device test. It should create two textures of different formats, confirm the count rises by two, and then confirm it falls by one with each release. This pins down that the count follows destruction, not just creation.